The conversion functions (TO_CHAR, TO_NUMBER, TO_DATE) each carry private copies of the same small plumbing: reading an argument as text, returning text with Oracle's "empty means NULL" rule, and turning a thrown error into the statement's ORA message. Other SQL functions need the same behaviour, and separate copies drift apart. Conversion functions should share one definition with the rest of the SQL function code, with behaviour unchanged. Separately, generated DDL for DATE and TIMESTAMP columns should no longer carry the shape CHECK on the stored text.

Today this file defines three helpers in its anonymous detail section. argText copies sqlite3_value_text into a std::string sized by sqlite3_value_bytes, giving an empty string when the text pointer is null. resultText sets a NULL result for an empty string and otherwise returns the text with SQLITE_TRANSIENT. The guarded template runs a lambda, catches occi::SQLException, strips trailing newlines from what(), and reports it through sqlite3_result_error; any other std::exception is reported as it is. toChar, toNumber and toDate all go through these.

None of this is specific to date or number conversion, and other SQL functions probably need the same three things. Keeping private copies means a fix to error-text trimming or to the empty-string rule lands in one place and not another. I plan to include a shared header, sql_values.h, and use its valueText, resultText and guardedSql in their place, dropping the local definitions. anyEmpty stays here, because it encodes the conversion-specific rule that an empty value or an empty format model both give NULL.

I could instead leave the helpers here and have other files include this one's detail namespace, but a conversion-functions file is the wrong owner for general value handling. A dedicated header is the cleaner home. Because the call sites keep the names resultText and the same argument shapes, the edits here are mostly renames: argText becomes valueText at every call, and guarded becomes guardedSql in toChar, toNumber and toDate.

The edge cases are in the shared versions matching the old ones exactly, which still needs a look in the header. valueText must read the text before the byte count and use that count, so embedded NULs and RAW or LOB bytes are not cut short; it must give an empty string for a NULL argument, as argText did, although toChar returns through anyEmpty before it computes modelText when argv[1] is NULL. resultText must keep mapping empty text to NULL, because Oracle has no empty strings and TO_CHAR of some formats can produce nothing. guardedSql must still strip the trailing newline from ORA texts and still catch plain std::exception, or messages will change in user-visible ways.

Alongside this, the DDL rewriting stops emitting the ORA-01861 GLOB check for DATE and the TIMESTAMP family in valueCheckConstraints. That check existed to catch text reaching a date column other than through the write conversions. Dropping it probably leans on those conversions as the single gate; the ORA-01722 check for integers and the NUMBER precision checks stay as they are. The ValueChecks test expectation has to change so that the date column in its CREATE TABLE comes out as a bare "d date" with no CHECK clause.

Tests should pin down that behaviour is unchanged here: TO_CHAR with a NULL or empty model returns NULL, TO_CHAR of a stored date text still formats with the default model, TO_NUMBER with a model containing group separators still parses, TO_DATE with no model still picks the storage form for storage-shaped text, and an invalid input still yields the ORA message with no trailing newline. The updated DDL test covers the constraint removal.